Statements that carry a faster text run a check query first, to see whether any row needs the slower, exact text. Today that check runs every time such a statement executes. Inside a transaction, saving a document runs many statements of one family (its groups, then its lines), and each repeats the same check even though nothing has changed in between. I want a check's answer reused within a transaction for as long as this connection writes nothing. Results must stay exactly correct: after any write, and in every new transaction, the check runs afresh.

Right now Elegir calls HayFilas(s.guarda) whenever a statement has a non-empty rapido text. So every execution pays for an extra query. A document save issues the same family of statements over and over with one shared guard query, which means that query runs once per statement. Inside a transaction begun with BEGIN IMMEDIATE, this connection holds the write lock, so no other connection can change the data. The guard's answer can only change through this connection's own writes.

I plan to route the call through a new GuardaConFilas. When the connection is in autocommit (sqlite3_get_autocommit), it simply runs HayFilas, because another program could write between statements. Otherwise it looks up the guard text in a QHash<QString, bool> and reuses the answer. I considered clearing the cache on every Execute, but counting writes with sqlite3_total_changes64 catches every INSERT, UPDATE and DELETE, including those run by triggers. So I keep the last count in cambiosGuardas_ and clear the map whenever the count differs. The map is also cleared when the outermost transaction begins in IniciarTransaccion (nivel_ == 0), so answers never carry over from one transaction to the next. The schema reload clears it too, because the table a guard reads may have become a different table. Starting cambiosGuardas_ at -1 only makes the first comparison differ, which clears a map that is already empty.

The test should pin several things down. Inside one transaction, repeated reads agree. After this connection inserts a row whose code differs only in case and has trailing blanks, the sum picks it up at once. That proves the cache is dropped after a write. A row inserted by another program through the sqlite shell, between transactions, must appear in the next transaction. I should still check whether a write that reports no changes could matter: for example, DDL run inside a transaction that alters a guarded table without counting as a change.